Searching with an anchored span automaton is slower than it should be when the pattern cannot match empty. The search loop jumps ahead to the next byte that can begin a match, and then it runs the anchored automaton from that byte. Both steps cost too much when they run once per candidate position. Testing each byte against the bitset of first bytes is slow. A pattern that can start with only one byte gets no help from a fast byte search. Every anchored run also pays a full call to grow tables it almost never needs to grow. Make span searches faster without changing any results.

Today `dfa_build_anchored` gathers the bytes that can begin a non-empty match into `first_bytes`, a `DfaCharSet`. It takes them from the positions of state 0: literal tokens under 256 and the bits of set tokens. In the other file, `dfa_span_search` skips forward with `dfa_set_has` at each byte until it finds a member, and then calls `dfa_longest`. That call happens at every candidate start. I expect `dfa_longest`, like the other entry points, to begin with `ensure_slots`. That function holds the whole doubling-and-reserve body, so each candidate start probably pays a real call just to compare `needed` with `table_slots`.

I want two things. First, I will replace the set with a plain 256-entry `first_table` of bools. Then the skip loop does one indexed load per byte and no bit arithmetic. Alongside it I will store `first_only`, which is the single member when there is exactly one, and -1 otherwise. With one first byte, the search can use `memchr` over `[s, e)`. If that returns null we break, which matches the old `s == e` exit. I count members while I fill the table. If the count is zero, `first_only` stays -1 too, so the caller falls back to the table loop and ends at `e`.

Second, I will split `ensure_slots` into an inline check and a `[[gnu::noinline]]` `grow_slots` that does the doubling and the fills. The common path then becomes one compare inside the caller, and the rare growth path stays out of line and does not bloat it. I could instead hoist the check out of the entry points. But `dfa_exists`, `dfa_longest` and the others all rely on it, so making the guard cheap is the smaller change. I also need to fix the comment on `dfa_longest`: accepting states leave the inner loop because their entries are negative, not because their tables are kept apart.

The struct in the header has to swap the field. Any other readers of `first_bytes` need a look, since the field goes away. Tests should cover three cases. One is a pattern with exactly one first byte, such as a literal, where the match is at the start, in the middle, or missing. Another is a pattern whose first bytes form a class, plus an empty-capable pattern that skips the skip. The last is a large pattern that forces table growth during a search. All results must match the current behaviour.